Several buttons and controls in the main editor window do nothing at present. "Send Parameters to MIDI" (SpeedButton1), the flash write (SpeedButton10), the four preset recall buttons, the channel-change dialog's Ok, the patch-bay input label and the merge checkbox all have empty handlers. They should drive the converter the way the hardware expects. That includes the progress window during a bulk send and the current master channel and real-time setting.

Right now the TForm1 constructor builds the layout, picks the font, binds handlers and sets up the MIDI ports. It also constructs OpenDialog1 and SaveDialog1 inline with their titles and filters. AttachWindows only stores raw pointers to the progress window (TForm2) and the channel dialog (TForm10). The send helpers talk to MidiOutput1 directly, the control and program change ones with hand-built status bytes, and most click handlers are empty stubs. Adding the real behaviour inside TForm1 would make the window class much bigger and hard to test. So I want a separate editing object that owns the sender, the transfer, the channel change and the patch bay, and the form's handlers forward to it. Editing logic then lives in one place, and a benchmark can drive the real window.

The form builds that object in a BuildEditing step after BindHandlers, before the start-up code runs. It takes this and store_. It also gets MidiOutput1, a way to read the current preset and the master channel (snpotlab4's State minus one), the real-time checkbox CheckBox38, and a callback to ShowPreset. AttachWindows then attaches the progress and channel windows to that object rather than keeping its own pointers. The inline file dialog setup comes out of the initializer list; where those dialogs are configured now still needs a look. For recall, the highlight moves before the optional send, so a failing send still leaves the new preset shown. A test should check the wire gaps of a bulk send through the real button, with nothing left pending at the end.